Every record table currently orders its keys with the numeric-aware comparison that keeps report order correct past tree 9,999,999. Nearly every run stays below that point, where plain byte order already gives the right order. Yet each run still pays for splitting keys apart on every comparison, both when it checks insertion order and when it sorts before walking. Tables should keep plain byte order until a tree number actually outgrows seven digits, and switch to the numeric-aware order only then. Reports must come out in the same order either way, including across cut lists.

Right now `RecordTable::Insert` tracks `sorted_` by calling `RecordKeyLess` on the last key and the new one. The sort that runs when the table is walked uses `RecordKeyLess` on every comparison too. That function splits each key at its last "_" and compares head and tree number separately. Keys are padded to seven digits, so until some tree number reaches 10,000,000 a plain string `<` gives the same report order at far less cost. I want the table to remember whether any inserted key has a long tree number and to choose one comparator for the whole table from that.

The helper that says whether a key's tree number has more than seven digits belongs next to `RecordKeyLess`, and the two have to agree on where the number starts. So `RecordKeyLess` gets reworked around the same rule for finding the number length: seven digits after "_", otherwise every trailing digit. Because that rule depends on each key alone, the comparator stays a strict ordering. Inside the table the insertion check goes through one `Less` member and the sort picks one comparator up front, so neither mixes the two orders. Mixing them within one sort would break strictness.

There is one subtle point when a table switches. `sorted_` was judged under byte order, and that says nothing guaranteed under the new order. So the first long key forces `sorted_` to false and the next walk re-sorts, rather than trusting the old flag. `Clear` must reset the flag as well, or one long run would keep later cut lists on the slow path. Tests should cover four cases. A run entirely below ten million should come out in byte order. A run crossing 9,999,999 should place tree 10,000,000 after 9,999,999. The first long key arriving last, after an in-order prefix, should still trigger a full sort. A table reused after `Clear` should drop back to byte order. It is also worth checking that the reworked `RecordKeyLess` still orders keys with differing heads by head first.